The boned character exposes its frame children, bones and bone combinations as containers of std::unique_ptr. Every caller has to call .get() and ends up tied to how ownership works. Callers should see plain pointers, while the character still owns and frees everything.

The test helpers framesUnder and childNames walk frame.children by const reference to each owning element. framesUnder calls child.get() to collect pre-order pointers, and childNames reads child->name. Frame children are moving to a vector of plain CFrame pointers. Ownership goes to a separate owner that adopts each new child, which also lets a frame copy that fails part way free the children it already made. Once that happens, .get() no longer compiles in framesUnder. I bind each element as auto const * and push the pointer directly. In childNames, binding by const reference would still compile, but the pointer form states what the container holds and matches the other loops. The recursion, the pre-order result and the name list stay the same.

The same change is needed wherever callers used .get() on these containers. Bone-combination loops in the tests, the getBone comparisons through std::next and the frame copy test all move to plain pointers. The copy test should still prove that a copied frame holds distinct child pointers with the same names underneath. The palette and influence tests should confirm that bones and combinations keep their order.